When the aircraft sits on the ground and the indicated airspeed reads far past anything a wheel roll could reach, such as Mach 1.2 while parked, the flight-phase logic takes it as past V1. That starts a take-off and silences the ground messages. On the ground, a reading like that should be ignored, the same way a lost airspeed already is. In flight it should still count.

In nextFlightPhase, belowV1 and pastV1 come straight from comparing indicatedAirspeed with v1, which is referenceSpeeds_[0] minus 15. A NaN airspeed already fails both comparisons, so it keeps the phase on the ground. A finite but absurd value, like 774 kt while onGround, passes pastV1 and moves the phase toward take-off. I'll add a readable flag that is false only when onGround and the airspeed is above a new Adc constant, kFastestOnGround (250 kt). belowV1 and pastV1 both require it. An unreadable reading then behaves exactly like the NaN case, and I don't need a separate path through each phase. Airborne readings are not affected.

The bound is strict, so exactly 250 kt still counts as a reading. The phase tests should add cases in OnGround, Landing, TakeoffRoll and Airborne at 774 kt, plus one just above the limit at 252 kt. They should expect the same results as the airspeed-lost cases, and Airborne should stay Airborne. The FMS isInAir check, which separately decides whether a flight has begun, also needs a look for a parked aircraft in a gale.